The public host-route calls (adding and deleting static ARP entries, host routes, operator routes, and removing tagged routes) return raw negative libnl error codes. Some also take an optional out-string for the reason. Every caller, including the route command and the lab tests, has to include libnl's errno header, compare against codes like NLE_PERM or NLE_NODEV, and call nl_geterror itself. I want these calls to report one result that carries both a kind of failure and readable text, so callers no longer depend on libnl.

Today AddOperatorRoute returns an int and fills an optional `why` string. That gives callers two channels to check. RunAdd checks `why` first, then tests for -NLE_NODEV, then falls back to nl_geterror. DeleteRoutesTo returns the first libnl error. The lab test in this file compares it with -NLE_PERM, which is the only reason the test includes netlink/errno.h. The libnl vocabulary is leaking past the host layer.

My plan is to give the public calls a HostStatus result: a code (Invalid, NoInterface, InUse, NotPermitted, Failed) plus text, with ok() for success. I keep the int-returning bodies under new names in a detail namespace (ArpAdd, ArpDelete, RouteAdd, RoutesDelete). DeviceRoutes and the stale-route cleanup keep using those internally, because they still branch on ints, print NlText, and need the `== 0` check in DropOwnEntries. A single StatusOfNl maps negative codes to the enum and keeps NlText as the message. I could convert every internal path too, but that means much more churn for no gain to callers. Parse failures in AddOperatorRoute now give specific text instead of a bare -NLE_INVAL, and claimed addresses give their reason in the status instead of through `why`.

In this test file, the netlink include goes. The killed-run test starts `st` as a failing status, so a lambda that never runs cannot pass by accident, and it prints st.text when the assertion fails. The no-NET_ADMIN test must still prove that DeleteRoutesTo reports NotPermitted, not just some failure, and that AddOperatorRoute refuses. RunAdd must still give its own message for NoInterface. RemoveTaggedRoutesTo's conversion still needs a look.